The /plan switch does not yet give a real dry run. Running with /plan should report every change that a run would make, touch nothing on the machine, and end with an exit code that says whether changes are pending. Then scripts can check first and apply later.

RunContext already carries PlanMode, but Run probably never sets it from the command line. The actions also read and change the machine directly, so a plan has nothing to work against. I am giving the context a Machine pointer that the actions go through, where null means the real machine, instead of putting a PlanMode branch in every action. I am also adding a BdeAliasesChanged flag, set when an alias is added or deleted or would be. That probably lets the BDE follow-up step happen, or be planned, only when it is needed. Whether that is its exact use still needs a check.

The run's end also has to change. A plan prints its count of changes and exits with a distinct code when any are pending. Offline or failed runs still exit as failures, and that includes the exception path. A plan never relaunches, so the log must not record a handover. Tests should pin down these exit codes and show that the real machine stays unchanged.